When a command-line download points at an address that holds several videos, such as a playlist or a page with more than one video, the command-line run reports only a single result for that input. The other videos are never tracked or reported. The wanted outcome has two parts. First, every video behind the address is added without asking, and each one gets its own result that says which item of the list it is. Second, the user is told plainly when the list holds more videos than get added. This matters for scripted use: JSON consumers need one result per video.

Today CliRun keeps one Item per command-line argument and maps each VideoEntry to that Item. When an entry ends, entryEnded builds an EntryOutcome from the input and the entry and reports it. An interrupt reports every unfinished item the same way. Nothing hooks the host callbacks that a download uses when it finds a list. The base class's default addWholeList returns true, but further entries added for the list are never registered in itemOfEntry_. When they end, they are probably dropped by the early return in entryEnded. The GUI answers the question with a message box. The CLI must not ask.

I override addWholeList to always return true and to mark the originating item as list item 1. When more is true, it clears the progress line and prints a notice through Refuse saying that only the first count videos are added. In listItemAdded I find the parent's input, take the highest listItem already used for that input, and push a new Item numbered one past it. Then I map the added entry to that new Item. A scan by input keeps the numbering correct even after earlier items have ended. A lone video keeps listItem 0, so its output does not change.

Both reporting paths go through a new outcomeOf helper that copies listItem into the ItemOutcome. In entryEnded the report has to happen before item.entry is cleared, because the helper reads the entry from the item. The header needs the field, the overrides and the helper. A test should run a flat list and a separate pair, expect four JSON lines all "ok", and expect the list items numbered 1 to 3 with their own titles.